Screenshots only work for package-based documents today. A PDF given to the screenshot command is opened as a package and fails, even though the other commands (reading, validating) are learning to accept PDF files. Users should be able to take a PNG screenshot of a PDF page with the same command and options they use for other documents, so PDF support works the same way across the tool.

Right now `screenshot` creates the default Pango font map, then opens the file with `Package::open`, finds the main part, looks up a renderer in `render::kRenderers` by the part's format, renders a canvas and encodes it as PNG. A PDF is not a package, so it never reaches a renderer. It fails at the open step, or with "cannot draw a ... document". The renderer table is keyed on the main part's format, so fitting PDF into it would mean opening a package that does not exist. Instead I'll branch on `isPdfFile(file)` before any package work and call `render::renderPdf(file, opts)`. The existing package path moves into a helper in an anonymous namespace, `renderPackage`, so both branches return a `Result<render::Canvas>` and the PNG encoding after them stays shared.

The font map call stays first, so Pango's font loading still overlaps the read for both kinds of input. This file needs the pdf reader header. `renderPdf` itself, and the PDF library linkage in the separate render module, belong to other files. Reading and validation gain the same `isPdfFile` check elsewhere. A test should screenshot a small PDF and get a PNG. It should also confirm that a package document still renders as before, and that a damaged PDF reports an error rather than falling through to the package path.